The export test file for the picture has two separate fixture tests that cover the same picture. One covers the replay and the JPEG export. The other covers printing to the default printer or to a PDF file. Both build a PictureBox, draw the graph and go through the same dialog and printer doubles. The file's opening comment runs over three lines. I want the print checks folded into the replay-and-export test, with a name that says it covers the print too. The behaviour checked must stay the same, and the header should shrink to a single line, so the suite is smaller and easier to scan.

Right now ExportTest has two tests. ReplayIsThePictureAtFullSizeWithoutXorDrawingAndTheExportAJpegOfIt ends by checking that a failed JPEG write reports "Error 4977: Error writing file" plus the name and leaves no file. PrintGoesToTheDefaultPrinterWithoutADialogOrElseToAPdfFile then makes its own PictureBox, resizes it to 300 by 900, draws the graph and prints it. It checks the printer double, and in the fallback case it checks the PDF save dialog's title, filter and file name. The two tests share the fixture, the dialogs double and the printer double. Keeping them apart costs a fixture setup and a second name for what is one story about the finished picture.

I'll rename the first test so it ends in AndTheExportAndPrintOfIt and continue it with the print steps. The separate test goes away, and a comment keeps its old name as a sentence. I'll reuse the existing pic rather than declare a new one. The resize to 300 by 900 and the DrawGraph call stay, so the print still sees a freshly sized and drawn picture.

The dialogs double has already recorded the JPEG error message, so I'll call dialogs.Clear() before printing. That keeps the later check on calls().size() equal to 1 true. I should confirm that Clear resets both the calls and the message texts. The local name ask may clash with a name already used earlier in the merged test, so I'll rename it to pdfAsk. The file header gets cut to one line that still names the picture, its replay, its export and its print. Every expectation stays as it is, so the test still pins down the printer-without-dialog path, the PDF fallback dialog's title, filter and default name, and the empty printed list.